When a record holds a damaged field, the errors a cursor raises are vague and uneven. A bad number or date says only "Column X of record N holds no number" or "holds no valid date", without saying what is actually wrong with the stored bytes. Memo failures and index key failures do not say which record or column they came from. Other tools, such as dump, info and check, need to judge stored fields the same way but cannot. I want one consistent judgement of stored field text, and errors that name the record, the column and the problem.

Today the cursor keeps its own private copies of the field helpers in an anonymous namespace: trimRight, trim, allBlank, a fast parseDecimal that falls back to strtod past 15 digits or 22 decimals, and validDate with its leap-year rule. Anything else that needs to ask whether a stored field is sound has to copy these or guess. The damaged-field errors are built by hand from the column name and m_record. In number() and date() they only report the outcome, "holds no number" or "holds no valid date", and never the reason.

I am moving these helpers into a shared FieldText header and building the messages from one place. storedFieldProblem(def, value) gives an optional description of what is wrong with the stored text. fieldError(kind, record, column, problem) turns that into a DbError. The cursor keeps formatNumber, which is about writing values, not judging them. I prefer this to adding the record number to the existing strings. The checker and the dump tool probably need the same judgement for their own reports, so the rule for "damaged" should live in one place, not in three.

In number(), the Character case stays an InvalidRequest. Any other column that fails to parse now throws a Damaged fieldError carrying the problem from storedFieldProblem, and that result is dereferenced. So storedFieldProblem must report a problem for every value that parseDecimal rejects. If they ever disagree, the dereference breaks, so I need to check that the two agree. In date(), the problem check moves ahead of the blank check. That means storedFieldProblem must treat an all-blank date as sound, or empty dates would start throwing. I will confirm both rules in the shared code.

Memo reads change as well. bytes() asks the table for memoText(recordNumber(), index, recordBytes()) instead of memoContent of the raw field, so the table can put the record and column into whatever goes wrong. isEmpty() still calls memoBlock on the raw field. It catches a DbError there and throws it again as a fieldError with the same kind, adding the record and column name to the original text. Pending edits still win in both paths, as before.

For index keys, every keysOf call gets a record number: in setActiveTag, goToRecordOf, and post. The second argument stays empty, so a key expression that fails on a damaged field can say which record it was working on. regenerateIndexes now calls rebuildIndexes() without the old true argument. That follows a signature change on the Table side that I still need to line up. Callers outside the cursor, such as the record list in the UI, now get a DbError from number(0) on a damaged RECNO and must handle it and not crash. I will check the other callers of number() and date() for the same thing.

Tests should pin down several cases. A numeric field with stray characters raises a Damaged error that names the record, the column and the problem. A Character column still raises InvalidRequest. A blank date returns nullopt, while an impossible date such as February 30 outside a leap year is reported as damaged. A broken memo pointer fails through isEmpty and bytes with the record and column in the message. Keys are still computed correctly for tags after post and goToRecordOf. The decimal parser should still give the same doubles as strtod for short and long inputs.